Starting a simulation run should put every block back in its own start state. Today the scan code decides this centrally by block kind. The encoder should begin counting from its configured start value, and the PTOE block should time from the moment the run starts.

The scan currently resets blocks at run start through free helpers such as ResetTimer and ResetTimeBlock, chosen by kind. I am moving that onto a virtual per-block reset in CBlockObj. Its default only zeroes m_dRunTime, which is wrong for two blocks here. CBlockENCODER counts from m_nParam[ENCODER_START_PARAM], so a plain zero would start it at 0. I give it an override that reloads that parameter, matching what CBlockCOUNTER now does. CBlockPTOE measures elapsed time against m_stStart, so it also needs a fresh start stamp. Its override calls RestartTiming(stNow) rather than rewriting the two assignments.

Both overrides need declarations in their class headers, which I still need to check. A test should pin down two things after a reset: the encoder's running time equals its start parameter, and the PTOE has zero running time with m_stStart equal to the run's start time.